The platform factories for the render system and the window now hand back owned objects instead of bare pointers, so the library's setup and teardown no longer fit them. Setup and teardown need to follow that ownership, while every library keeps reaching the render system and window through the existing `rendersys` and `window` pointers. Teardown order must not change.

Today setup stores `platform::createRenderSystem()` and `platform::createWindow()` straight into the public raw pointers `rendersys` and `window`. Teardown calls `destroy()` on both, then deletes the window before the render system and nulls each pointer. Since the factories now return owning smart pointers, that plain assignment stops compiling, and the manual deletes would duplicate what the owner does. I could turn the public pointers into owners themselves. But other libraries reach both objects through them, so changing their type would ripple everywhere. Instead I keep file-local owners in the anonymous namespace and have the public pointers borrow via `get()`.

In teardown I reset the window owner before the render-system owner, which keeps the old delete order. Each object is also destroyed while its public pointer still names it, in case a destructor reaches back through the global. If creation is skipped or fails, the owner stays empty and resetting it does nothing. A test should run setup then teardown and check that both pointers end up null. It should check that the window is destroyed before the render system, and that a second setup and teardown cycle still works.